Rows in the translator can't tell the controller they came from what state they're in, so pad LEDs stay dark or drift out of sync with the mapping. Each row should be able to send its on/off state back to that controller, with adjustable on and off values and an optional other output. It should also remember which input device it was learned from, so the feedback has a default target. These settings must survive saving, loading and undo.

Today a row in the model carries its input key, data value, stroke, shaping and output device, and normalizeMapping clamps the shaping and clears the learning flag. Nothing records which input device a row's message came from, and there's no notion of sending anything back to the controller. The model needs per-row feedback settings plus the input device name. Normalization should trim both device names and bring the on and off values into 0..127, in the same way normalizeShaping does with jlimit. I'll put that in a normalizeFeedback helper that normalizeMapping calls, so loaded and edited rows end up in the same shape.

For editing I'll add setFeedback beside setNoteLength. It normalizes the incoming settings once, writes them only to valid rows whose feedback actually differs, and returns whether anything changed. That return value lets the session skip an empty undo step. I'm not folding this into the output-shaping edits because feedback applies the same settings to many rows, not per-row deltas. clearRows already resets input, data value and stroke, and it must clear inputDevice too, or a cleared row would keep pointing feedback at an old controller. I'm deliberately leaving the feedback settings themselves alone on clear.

Tests should cover several things. Out-of-range on and off values are clamped and device names are trimmed. setFeedback returns false when nothing changes, and it skips invalid rows. Clearing a row empties its inputDevice.